Two problems in the Scope window. Cancelling the colour dialog, whether picking the next channel's colour or recolouring an existing line from the grid, paints the line in the button-text colour (usually black) when it should leave the colour alone. And "Add" happily adds a channel that is already plotted, which gives duplicate lines. Refuse it instead, tell the user why, and keep the current selection.

Right now chooseLineColor and the grid's colour column both call askColor(...).value_or(m_buttonTextColor). A cancelled dialog gives nullopt, so it falls back to the button-text colour that ScopeWindow feeds in through setButtonTextColor from its palette. That fallback is the bug. A cancel should leave things as they are, so I only apply the colour when askColor returns a value. With that, m_buttonTextColor and setButtonTextColor have no purpose left, and I remove both from the header and from ScopeWindow's constructor. The grid case needs extra care because the dialog lets events run. A Clear could empty m_channels while it is open, which would leave the reference taken before the dialog dangling. So after the dialog I check k against channelCount() and write through m_channels[k], not through the old reference.

For duplicates, add() will scan m_channels for the same ioClass and address before it switches monitoring on or starts the timer. On a match it shows an exclamation message ("%1 %2 is already in the Scope.") and returns a new AddResult::AlreadyThere, so callers can tell this apart from Full and Nothing. The same address under a different class is not a duplicate. Tests should check that a cancelled dialog keeps the chosen colour, that the message text appears, that the channel count and selection stay the same, that stepping to the next address adds normally, and that after a Clear the channel can be added again.